The subdivision rules for crease points and neighbour sums find each neighbouring vertex by working out the other end of every incident edge, over and over, on the hot path of each refinement step. The neighbour should be available directly per vertex-edge slot, and the topology's memory estimate should stay accurate.

Right now creasePoint and neighbourSum walk vertexEdges from vertexEdgeStart[v] to vertexEdgeStart[v + 1] and call otherEnd(topology, e, v) for each edge (creasePoint only for crease edges). That means an extra lookup into the edge data and a comparison per neighbour, repeated for every vertex at every step. The neighbour is already known when groupEdgesByVertex places each edge in a vertex's list. So I store it there, in a parallel array vertexEdgeEnds indexed the same way as vertexEdges, and the rules read parent[topology.vertexEdgeEnds[i]] directly. creasePoint still needs the edge id for isCreaseEdge, so it keeps reading vertexEdges.

I keep the parallel array rather than replacing vertexEdges, because other code probably relies on the edge ids. A loop edge appears only once in the list, and otherEnd on it presumably gives v back, which is the same value the old code computed. meshTopologyBytes has to count the second per-edge list, so perEdge goes from 2 to 4 words. The header comment on gatherEdges and the struct need updating too. The test that compares a step's taken topology with the gathered one should also check that vertexEdgeEnds match, so a child topology built the other way can't leave the array stale.